Windows come out wrong on screens that have more device pixels than the platform has coordinates. Today a window's image is exactly its bounds in the platform's pixels, so on a dense screen it is either stretched, and blurry, or shown too small. Windows should be drawn at the screen's own resolution, using one scale factor that is fixed for the whole process. This should also work for fractional factors, where view edges must not smear. The headless display should accept a scale and a screen size in device pixels, so scaled output can be tested.

Today `WindowInternals::Update` sizes the window's ARGB32 surface from `bounds.IntegerWidth() + 1` and `bounds.IntegerHeight() + 1`. It clips the context to the dirty rectangles as they are and draws the view tree straight into it. It then hands that width and height to `Present`. `DrawView` clips each view with a plain `cairo_rectangle`/`cairo_clip`. Nothing in this path knows about a scale, and `Display` has no notion of one either. One platform pixel is one device pixel.

On a dense screen that is the root of the trouble. Only the display could make up the difference, by stretching a platform-sized image, and that is exactly what blurs text and lines. The remedy is to give `Display` a `Scale()` that is set once at start-up, before any window exists. The window's surface should then be its bounds times that scale.

I want to keep everything above the surface in the platform's coordinates: the dirty region, view frames and every drawing call. So I will apply `cairo_scale` once on the update context, and skip it when the scale is 1. The other choice the code invites is to scale each coordinate in each drawing call, or to leave rendering alone and upscale at present time. The first scatters the factor everywhere. The second is the blur I am trying to remove. One consequence is easy to miss: after a resize, the "everything is dirty" rectangle must stay in platform pixels, not device width and height. The `width <= 0` check now applies to device lengths. `Present` also receives device dimensions.

The clip for the dirty region is set before the scale is applied, so it is in device pixels. I widen each rectangle: floor of its start times the scale, and `device_length` of its far edge, so the repaint covers whole device pixels. Fractional scales are the hard case. A view edge at 1.5 lands halfway through a device pixel. An antialiased clip would let two views each partly paint that pixel and blend it again on every redraw, so the seam would drift. I therefore clip views with antialiasing turned off, so each device pixel belongs to exactly one view. Then I restore the previous antialias mode so the drawing inside stays smooth. That clip goes into a small helper so the code that draws outside an update can use it too.

Several other places must change with this. The context for direct drawing outside an update has to scale the same way and clip through the same helper, so that helper needs a declaration in the internals header. The headless display should take its scale from the environment, defaulting to 1. It should read the screen size as device pixels and report `ScreenFrame` divided by the scale. `DrawBitmap` currently forces nearest-neighbour filtering. At the bitmap's own size on a dense screen that shows blocks, so in that case it should smooth and pad the edges, and keep nearest otherwise.

A test should run headless at scale 2. It should check that the presented image is twice the window bounds, and that the screen frame is the given device size halved. At 1.5 it should invalidate two adjacent views repeatedly and check that the pixels on their shared edge stop changing. At scale 1 the output should match what it is today. A bitmap drawn at its own size on a scaled screen should come out smoothed, with no faded border.